The window test fixture builds the program without a source of trashes. When the window's Trash work tests it, the Trash would be read from the machine's real data folder and mount table. Tests must never see or touch the user's own trashes. The fixture should give every window a Trash of its own, made in a temporary place, and remove it on close.

Today `WindowFixture::open` makes a temporary working folder and a state folder for `LastRunReport`. It then builds `Voltnincs` from the Linux file layer, the clock, a null pointer and the reports. The trash code is now being made to take its places from a `TrashPlaces` that `placesFromEnvironment()` builds. That function reads XDG_DATA_HOME, or HOME with .local/share, and optionally QUARN_MOUNTINFO for the mount table. `Voltnincs` will probably take a `LinuxTrashLook` pointer ahead of the reports. I could hand-build a `TrashPlaces` in the fixture. But setting the environment and going through `placesFromEnvironment` exercises the same path the real program uses. It also keeps anything else that reads HOME or XDG_DATA_HOME away from the real home.

So I make a third `TempDir`, `places`. In it I create home/.local/share and an empty mountinfo file. I point HOME, XDG_DATA_HOME and QUARN_MOUNTINFO at them with setenv, and build `trashes` before `program`. An empty mount table means only the home trash can be found. The header gains the members and the trash_places include. In `close`, `trashes` has to be reset after `program`, since `program` holds a raw pointer to it. `places` goes last, after its handles are closed. A window test should then show an empty Trash, or only items planted under the temporary home.